When a serial port cannot be opened, the dialog only explains why if the cause is a permission problem. A missing device or a port locked by another program gets the bare status "Unable to open the port" and nothing else. A line that hangs up while in use gets no explanation at all. USB failures are not explained either.

The short status text should stay, but every failure should put its reason in the tool tip of the list that chooses the link and in a trace line, as vendrill-cli reports it.

Today OpenPort handles CannotOpen and AlreadyOpen by setting the short status. It calls ExplainPortRefusal only when vendrill::IsPermissionError matches the error. That function builds its text from vendrill::PermissionExplanation, traces it and puts it on the Port list's tool tip. Every other cause falls through to UpdatePortToolTip, which shows only the device path. Nothing happens when a line drops later. I plan to replace this with ExplainLinkFailure(Link, why), which takes a ready reason string. It traces the string and sets the tool tip on kPortList for serial or on the Printer Model list for USB. That way USB can reuse it, and the wording comes from vendrill::SerialOpenError and LinkLostError, which I take to be the same helpers the CLI uses. On any non-empty path the failure goes through SerialOpenError, not only on permission errors.

A hangup is reported on the watcher's thread, so LineHungUp has to post an event and do no UI work itself. The trap is staleness: by the time the event arrives, the user may have closed the port and opened another. So I keep m_serialPath and an atomic m_serialStamp. The stamp goes up on every serial open, before the session starts its watcher. The posted event carries the stamp it was created under, and OnLineHungUp ignores it unless the stamp still matches. The header needs the new event type, the event class, the override and the members. The USB path also has to record its node, and GetDeviceViaInterface gets an optional node argument for that.

Tests should pin down several cases. A nonexistent device should give a tool tip that starts with "there is no device …". A port flock'ed by a forked process should name that process and its pid. The status must stay "Unable to open the port". Each tool tip must appear verbatim in the captured trace, and a hung-up line should set the tip. On the USB side the tests should cover no printer, only a foreign vendor, a missing node and an unplug during use.